When a pane shows a picture while a text view in that pane is hidden behind it, closing that text view switches the pane back to its file list. The picture disappears even though the user did not close it. Closing a hidden text view should leave the pane showing the picture.

In the TViewPanels constructor, texts_->onClose calls ShowList(n) with no condition. When a text view closes, its pane goes back to the list no matter what the pane is showing. That is right when the text view is the visible one. A pane can also hold a picture on top of a text view that is still open but hidden. Closing that text view then drops the picture and puts up the list. The fix is to call ShowList only when Side(n).text.Visible() is true. If the text view is hidden, something else is in front, and closing the text view should change nothing.

I prefer this check over recording which view is in front. Visibility is already the state that tells me this, and I don't need new bookkeeping. The test sets up pane 2 with the picture shown and the text view hidden. It closes the text view and checks that PanelMode(2) stays 1. It then closes the graphic and checks that the mode goes to 0 and focus returns to the pane box.